Finding a key that holds a given name is slow today: for each name the search checks once per other name whether a smaller set is still a superkey. It also sits private to this file, so key search elsewhere cannot use it. A cheaper, shared search is wanted.

Today `key_with` starts from all names of the part. It walks the other names lowest first and drops each one while the set stays a superkey. It gives nothing if the budget runs out or if the result minus `name` is still a superkey. That is a superkey test per other name, for every name not yet known to be prime, which eats the budget on wide parts. I am moving it next to `search_keys` and declaring it there, with the `<optional>` include, so both places share one version. The `lowest` helper has to go there too. I still need to check whether this file uses `lowest` anywhere else before I drop it here.

The new approach uses antikeys. A name lies in some key exactly when some antikey misses it. So I grow a closed set that leaves out `name`, adding the other names from the highest bit down. Each step keeps the closure only while it stays short of all names and free of `name`. If that set with `name` added is a superkey, I shrink it by dropping grown names lowest first while it stays a superkey. This search is cheap but not exhaustive, so "nothing" must mean "not found" rather than "not prime". It should return nothing when the budget runs out partway.

Tests should check three things. A name that is in some key gets back a key that contains it and is minimal. A name in no key gets nothing. Running out of budget gives nothing rather than a partial set.